The care-grade overview printed from the resident overview page does not match the grid the user sees. It lists every resident present on the key date, including inactive residents and residents who already hold a care grade. It prints its own computed proposal, not the grade the grid shows, even where the user picked a different grade. Its two total boxes also fail to add up: unknown stored level codes such as "PS3h" are dropped from the counts. The printout should list the grid's rows with the grid's grades, and both boxes should add up to the printed lines.

Today `build` opens the residents, residents-2 and stations tables and walks them in `fillResidentLines`. Every present resident becomes a line. For each one, `countAndPropose` raises counters and returns "P" plus `care::proposeGrade`'s result. A code that is already "PG1".."PG5" counts only in the grade box. A code no mapping knows, like "PS3h", is counted nowhere. So `levelSum()` and `gradeSum()` differ, and the current test even asserts `EXPECT_NE`. The cause is that the report rebuilds its own resident selection and proposal rather than reading what the overview grid holds.

I am making `fillResidentLines` take no cursors and read from the grid instead. The report then follows the grid: its level, its grade (proposal or user choice), and its exclusion of inactive and already-graded residents. I am replacing `countAndPropose` with two functions. `levelCodeOf` turns a grid level into a display code: "PS"+level, "unbest." as is, and "PS(leer)" for an empty level. `count` takes level, grid grade and EAK. Known levels go to their fields. Unknown ones go into a new `otherLevels` map keyed by their display code, and `levelSum` includes that map. A row with no grade counts as undetermined, so both boxes equal the number of lines. `otherLevels` also needs `<map>`.

Other pieces follow from this. `totalsBox` must take `std::string` labels so it can print rows like `Pflegestufe "3h"`. The per-station `countLine` should count unknown codes under other levels and "ohne Pflegesgrad" so station footers balance too. `isCareLevel` moves to `care::`.

The tests should drop Emil and Hilde from the expected lines. They should check `otherLevels` holds exactly {"PS3h"} and that grade-less rows add to the undetermined grade. They should pin both sums to `recordCount()` of the resident lines and check the extra level-box row.